The sound service still carries a C-style API. The device and buffer factories fill out-parameters and return one of several error codes. Ring Lock/Unlock pass raw pointers and byte counts, and Unlock re-checks them. The play cursor comes back through a pointer. Stop rewinds static buffers but not the streaming one. This makes every call site and test longer than it needs to be, and it leaves half-filled states a caller can get wrong.

The wanted outcome is simpler:
- Creating a device or buffer gives back the object, or nothing if it cannot be made.
- Locking a ring gives bounded byte ranges to write into.
- The cursor is returned directly.
- Any stopped buffer plays from its start next time.

Today `SoundDevice::Create` and both `CreateSoundBuffer` overloads take a `unique_ptr` by reference, reset it, fill it on success and return `SoundOk`. On failure they return `SoundErrNoDevice`, `SoundErrBadFormat`, `SoundErrInvalidParam` or `SoundErrOutOfMemory`. `StreamBuffer::Lock` hands out up to two `void*` regions with counts and validates null pointers. `Unlock` checks both regions against the ring through `Holds` before taking the mixer's lock to publish the writes. `GetCurrentPosition` writes through a pointer. Each buffer also carries a `RewindOnStop` flag (true for effects, false for the ring) and a cached `Gain` beside `Volume`.

I want the factories to return the `unique_ptr` and yield `nullptr` on any failure. That lets the error constants shrink to `SoundOk` and `SoundErrInvalidParam`, which `SetVolume`, `Play` and `Lock` still use. Callers probably treat every failure the same way, but I still need to check each call site before dropping the distinctions. Inside `CreateSoundBuffer` the format checks and the size checks fold into one refusal. The "converted to nothing" case moves ahead of the resize: I check `len_cvt` against `OutputFormat.BlockAlign()` instead of testing `converted.empty()` afterwards. A `bad_alloc` also becomes `nullptr`.

For the ring I'd rather return two `std::span<uint8_t>` through references than pointers. The spans are carved out of the ring itself: `subspan` from the offset, then `first` of whatever wrapped. A non-wrapping lock then gives an empty second span rather than a null pointer, so the writer can copy both unconditionally. Because the regions can only come from the ring, `Holds` and the pointer arguments to `Unlock` have nothing left to check. `Unlock` becomes a void call whose only job is the lock that publishes the bytes. `GetCurrentPosition` simply returns the byte cursor.

Dropping `RewindOnStop` means `Stop` always resets `Position`, including on the ring. I need to look at wherever the music is stopped and resumed, since it will now restart at byte zero. The writer probably has to refill from there. The header comment on `Stop` changes with it.

In the mixer, `AddScaled` and the audible ramp at the end of `Mix` are the same loop written twice: step the gain per frame until it reaches the target, then hold it. I'll fold them into one template that takes a per-sample callback, so one caller adds into `Sum` and the other clamps into the output block. With `Gain` gone, `Mix` derives the target from `Volume` once per voice per block. `SetVolume` and `Play` compute it where they set `Applied`. That costs a `pow` per voice per block, not per sample.

One edge case needs care. The old code skipped the hold phase when the gain was zero. The new code skips the whole call when both target and applied gain are zero, and the voice still advances its position, so a silenced voice plays on unheard. A voice ramping down to zero now also adds zeros for the rest of that part, which does no harm. The `Mixer` constructor can move inline, with `Sum` sized by a default member initializer.

The tests follow the new shapes. The refusal cases should expect `nullptr` for every bad format, size and rate. The `Write` helper copies into both spans, including a wrapping write. The focus test reads `GetCurrentPosition()` directly. I'd also want a test that a stopped ring restarts from its start.